The verifier that checks exported UFF files against their source measurements only understands the classic text layout. It handles one dataset 58 per file, always complex ordinates, and scaled points. Exports made with the complete UFF profile (headers 151 and 164, SI-converted raw data, real ordinates for single-channel kinds, roving-channel DOFs) or with binary 58b output therefore fail verification or are only partly checked. The verifier should accept and fully check both profiles in text and binary, in per-measurement and single-file modes. Each mismatch should be reported with a clear reason, so these export options can be proven correct.

Today CompareUff58 assumes the classic shape. It requires ordinate type 5, takes the DOF parts straight from the two measurement codes, and checks only the numerator and denominator specific data types against UffDataTypeMap. It compares values against MeasurementData, stepping by two only when the file reports complex data, and uses WithinField tolerances based on the printed half-units. VerifyOutputFile insists on exactly one dataset overall. A complete-profile file has a 151 and a 164 ahead of the 58, so it fails the count immediately. Nothing checks binary versus text output, and the abscissa record is never looked at.

The fix is to make CompareUff58 take its expectations from e.settings. First, d.binary must match s.uffBinary. Under the complete profile the DOFs depend on the kind. TIME carries only the roving channel as response with an empty reference. APS carries the roving channel on both sides. So I remap a and b using s.RovingChannel(). Ordinates are real (type 2) when the profile is complete and the kind is not two-part. Otherwise they stay complex (5). Checking the ordinate type first lets me derive the value step from `real` rather than from what the file claims, and that catches a file that lies about its layout.

For the units, the complete profile fills all four data-characteristic records: abscissa, numerator, denominator and z-axis. I don't want to rebuild that logic in the verifier. I'll use the same AbscissaUnits, OrdinateUnits, SiFactor and SiValue the exporter uses, through export/uff_values.h. The expected points then come out bit-identical with what was written. A small CompareAxis helper checks the data type, the three exponents and the trimmed labels, and names the record and field that differ. The classic branch keeps its old data-type check, plus a check that the abscissa type is 18. Error texts now say "specific data type" throughout.

The values need care. The complete profile compares against RawData times the SI factor. Classic still uses MeasurementData. Any index past the end of the measurement data is expected to be 0. I check that d.values holds at least count times step entries before indexing, so a short file gives a reason instead of reading out of range. Binary 58b stores the exact float32, so I compare with SameFloat and no tolerance. Text keeps WithinField with its half-units.

The file layout needs its own check, CompareUffLayout. In a classic file any 151 or 164 is an error. In a complete file there must be exactly one 151 and one 164, and they must be the first two datasets in order. The 151 model file name must equal the output file name, which I take as UTF-8 from path.filename(). The 164 must say units code 1, length, force and temperature factors of 1.0, and a temperature offset of 273.15. VerifyOutputFile then expects three datasets in order for complete and one for classic. VerifySingleFile runs the layout check with the first expectation's settings, if there is one.

The tests should run every profile and binary combination through the format matrix: single-file, jobs 2, fixed channel and calibration with non-default units. Each corruption should be caught with its reason. For complete files that means a changed value, DOF or point count at the shifted line offsets after the 151 and 164. For binary files it means a flipped float at the first value offset after the 58b text lines.